The English-language checks do not reach far enough. A file on its way out has its own window, and the app asks a question when the user ends the connection during the send. Neither is looked at for German words left untranslated. The dialog counts are also only checked for being non-empty. Separately, nothing makes sure that the saved routine and line settings keep their German keywords when the interface is English, while the windows show English words. If a translation slips into the files, settings written in one language will not read back in the other.

The English test that opens the file menu entries triggers MnSendenspeichern, MnEmpfangSpeichern, MnDateiDatei and MnMitschnitt, then runs checkBoxes and checks m_leftovers for untranslated text. Its counts are exact for messages (3) and inputs (1), but for save dialogs and file dialog titles it only asserts that both lists are non-empty. That passes even if a dialog opens too often or too rarely. None of those triggers actually gets a file onto the line, so the send progress window and the question about ending the connection mid-send never appear in English.

To reach them, I write a large file into a QTemporaryDir: 1 << 20 bytes of 'x'. I queue its path as the file answer and trigger MnDateiDatei again. The fixture's device reads nothing, so the file stays in flight and its window stays open. I find that window by walking QApplication::topLevelWidgets() for a visible one that is not the main window, and run checkWindow on it. Then I click Command2 in the settings window twice, with the question answers queued as false, then true. The first click should ask and be refused, and the second should ask and be accepted. That gives exactly two questions, and both pass through the leftover check. The search for the window keeps the last visible match. That is fine only as long as no other top-level window is open at that point, so I probably want to keep it that way.

With the extra trigger, the loose assertions become exact. fileDialogTitles should now be 2 and saveDialogs 3. I pin both with QCOMPARE so a dialog that opens twice or not at all shows up.

The second concern is the files. I add a test, filesKeepTheirWordsInEnglish. In the routines window it fills the rule editor with pattern READY and payload GO, picks index 1 in the how combo, unchecks active, and applies. The written tavel-ablaeufe.cfg, next to the settings file, must contain the German keys and values in their usual order, ending in Regel1.Wie=einmal and Regel1.Aktiv=nein. The rule table, columns 3 and 4 of row 0, must read "once" and "no". This catches both failures: a translated word leaking into the file, and a German word leaking into the table.

The line settings are handled the same way. Clicking flowOptions[2] and then flowOptions[0] makes sure a change is actually written even if "none" was already selected. tavel-leitungen.cfg must then contain COM1.Flusssteuerung=keine. Afterwards checkWindow on the main window and checkBoxes sweep for leftovers. I am probably relying on an existing contentsOf helper, so that needs a look. The new test needs the ruleeditor.h and frmleitungen.h headers, plus QCheckBox, QSpinBox and QTableWidget for the editor and table members it touches.

Elsewhere, the English wording of the command-line unknown-option hint is being reworded to "Try “tavel --help” for more information.", and its test expectation has to follow. That is independent of the window checks here.